Painting without a canvas behaves differently depending on the symbology. The renderer and EAN raise EInvalidCanvas "Invalid Canvas". Others, such as Code 2 of 5, Interleaved 2 of 5 and Postnet, silently return and draw nothing. Every symbology should refuse in the same way the renderer does, whether it has no renderer or sits on one with neither a canvas nor a host. Callers can then rely on one error.

TZanEan::Paint fetches its parent and the parent's canvas itself and throws EInvalidCanvas("Invalid Canvas") when either is missing. TZanBarcodeRenderer::Paint has its own copy of the same null check. Other symbologies diverge. Postnet simply returns when there is no canvas. The linear ones go through BeginCode, which returns false, and their Paint returns early. So whether a missing canvas is an error depends on which symbology is set. I want a single place that resolves the canvas and throws. My plan is a free PaintCanvasOf(renderer) that the renderer's Paint also uses, and a protected GetPaintCanvas on the symbology base that forwards its parent. Adding a null check to each symbology would only repeat the divergence.

For EAN the outcome barely changes. The canvas is still checked before the caption fault, and it becomes a reference. BeginCode becomes void and raises before drawing anything, so the early returns in Code2of5 and Interleaved2of5 go away. PaintBearerBars and Postnet switch to the helper too. PaintCaption should still do nothing without a renderer but raise on a renderer without a canvas. ResetPosition needs no canvas. A test should loop over every registered symbology, both alone and on a renderer with bounds but no canvas. It should call the symbology's Paint, the renderer's Paint and, for linear ones, PaintCaption, and expect the exact message "Invalid Canvas" each time.